The map-item code, the island world and the game-event and animation-script loaders fail with their own item-specific error constant. This duplicates the project's general failure result. Null arguments and other failed operations should report the common generic failure code, so callers and tests check one value everywhere.

Today CMapItem::LoadType and CMapItem::Save return kItemFail when given a null section, or when writing the name fails. kItemFail is a constant defined next to the item kinds and states in the map-item header. The island world's placement, removal and message helpers return the same constant, as do the HitTest and ReservedSlot defaults. The tests expect it too, including those for CGameEvent::Load and CAnimScript::Load. Keeping a second failure value means callers must know which module they are talking to. I am replacing it with the shared ZE_FAIL rather than keeping kItemFail as an alias, so that no one is tempted to keep using it.

I am removing the constant from the header and switching every return site and test expectation to ZE_FAIL. kItemSelectedResult stays as it is, because it is a distinct result. Whether ZE_FAIL has the same numeric value as the old constant still needs a check. If it differs, any code that compares against the raw number or saves it would change behaviour, so I will search for leftover uses. The tests should pin down that LoadType(nullptr) and Save(nullptr) return ZE_FAIL, and that LoadType(nullptr) leaves m_bLive at 0.